Segmentation compares pieces of the text with trie keys letter for letter. A capitalised key such as a proper noun never matches its lower-case spelling in the text unless edits are spent on it. The cost of a key also always comes from its payload read as a frequency rank. That is wrong for tries that carry real word counts. Segmentation should compare letters with case folded, expecting lower-case text and reporting keys in their own spelling. It should price keys by their counts when the trie has them and fall back to rank-based pricing otherwise.

Right now `segment` runs inside `walk::on_tree(trie, "segmentations", ...)`. For each reachable start position it walks the tree with edit-distance rows over `rest`, which is at most the tree's height plus max_dist code points. `EndSink::accept_ends` gives each matched key a cost from `word_cost(payload)`, a free function that reads the payload as a Zipf rank. It then adds fixed pieces and kept runs of up to MAX_KEPT code points. The letters are compared as they are, so case differences count as edits. The key price takes no account of whether the trie knows how often each word occurs.

For case, the walk layer already has `on_folded_tree`, which wraps the view in a FoldedView so walks ignore case. Until now only ranked queries used it. I want segment on that path rather than adding a fold step inside EndSink or lowering the trie keys. The view wrapper keeps the walk code itself untouched, and only callers that fold pay for the folded instantiation. One snag: `on_folded_tree` has no way to take the "what" label, and the InternalFailure message names the queries that need a tree. So I am reordering `on_tree` to take the callable first and `what` last with a default of "ranked queries". That lets the separate two-argument overload go. `on_folded_tree` gets the same trailing parameter and passes it through. Segment then calls `on_folded_tree(trie, lambda, "segmentations")` and keeps its own error text. Any other callers of the old `on_tree(trie, what, use)` order still need a look so they compile with the new order.

For prices, I am replacing `word_cost` with a `WordCosts` object carried on `SegmentQuery` as `words`. EndSink already holds the query, so `accept_ends` just calls `query_.words(payload)`. Building the object needs one pass over the trie's counts to get the total and the rarest nonzero count. Doing that once per batch makes more sense than doing it per job. That is why the Python binding builds it from `trie.key_counts()` outside the thread loop and copies it into each query. Because the object holds a span into the trie's counts, the trie must outlive it. In the batch binding it does.

Edge cases in the cost object: with no counts, or counts that sum to zero, it falls back to the rank formula. A payload past the end of the counts, or one counted zero, is priced at the floor, which is half the rarest count and never below 0.5. A default-constructed `WordCosts` keeps the old rank behaviour. Other callers that build a `SegmentQuery` without `words` therefore keep their old key prices.

The body of `segment` stays the same apart from running under the folded view. `reach` still uses `view.height`, assuming FoldedView exposes the same height. I should confirm that. The header comment needs updating to describe the folding: the text is expected in lower case, and keys are reported with their own letters. It should also name `words(payload)` as the key cost.

Tests should pin down the following. A capitalised key matches lower-case text at no edit cost, and the reported key keeps its capitals. With counts present, a higher-count key wins over a lower-count one even when the rank order is reversed. A zero-count key costs more than the rarest counted one. A trie without counts gives the same segmentations as before. A trie whose arrays are not a tree still throws InternalFailure naming "segmentations".